In lockstep, RunFrames waits at most 120 s for a program to first reach its output-vertical wait, while a program already running gets 600 s. Under the sanitizers on a loaded machine, a program's start can take minutes, so the shorter start limit fails runs that are merely slow. The start wait should be as long as the wait for a running program.

Right now RunFrames picks one of two limits inside waitForWaiter. If lsWaiterPid names a process that ProcessRuns reports as alive, it waits up to kLockstepRunBoundMs (600000 ms). If no live program is known, because none has waited yet or the last one ended, it waits up to kLockstepStartBoundMs (120000 ms). The start case is the one that breaks: a sanitized program starting on a busy host can take longer than 120 s before its first wait. The two limits buy nothing. The point of a separate start limit would be to fail fast when no program ever comes. A program that ends mid-frame is caught right away by the liveness check, so a long wait there does not slow down a real failure. I'll merge the two into one kLockstepBoundMs of 600000 ms and use it in both cases.

I'll keep `known`, because the error text still needs to tell "the program (pid N) did not come back" apart from "no program came to its output-vertical wait". Both messages will now give the same number of seconds. The header comment should say that an ended program is seen at once. Tests with their own short host-time loops have the same problem. The Python client test that allowed 500 frames of 10 ms now loops until the client exits, and the client bounds itself with `--wait 300`. A test should check that both failure messages report the shared bound.